When a player is set to write its own tracks to an MP4 file instead of sending them to a consumer, the owner gets no report of how the write ended. The owner should learn whether the whole source was written or the file could not be created, and the player should close itself afterwards.

The internal header already declares Cbmd_Player_Mp4OutputStep as the unit of work for the ucMp4Output path. Nothing declared there closes the output's muxer and reports the outcome, so the step has no shared way to finish. I want one function, Cbmd_Player_SndMp4OutPutMsg(pstPlayer, uiStatus), that closes the muxer and sends message 18 to the owner with a status. I prefer this over reusing the player-status message because an output player has no consumer, and the test expects no EN_CBMD_SAMSG_PLAYERSTATUS at all. Both the end of the source and a failed file creation can then go through the same close-and-report path, each with its own status.

The test should create a source without B-frames, set ucMp4Output and aucMp4OutFile before the first pass, and run passes until the player is gone. Exactly one EN_CBMD_SAMSG_MP4OUTPUT message must arrive, carrying the player's id. For a normal run its status is 4, the packet counts from ffprobe match the source, and ffmpeg decodes the file with no errors. For a path inside a directory that does not exist, creation fails at the first key frame, the status is 2 and no file is left behind.